When an edge contraction fails partway through, nothing checks what the solid looks like afterwards. The contractability check only looks at the loops across the edge's two faces. So a series of contractions can leave pairs of edges between the same two vertices, and a later contraction can then hit a hole that no loop may close. We need that case to fail visibly with "Illegal Loop Error.", to leave the store structurally sound, and to let a single undo restore exactly the state from before the failed contraction. Otherwise a bad model could corrupt a user's edit history without anyone noticing.

`isContractableEdge` only inspects the loops across the two faces of the edge. Two vertices can therefore be contracted even when they share more neighbours than those faces' third vertices. The result is a solid with doubled edges between one pair of vertices. If a later contraction removes a vertex next to such a pair, the hole it opens runs along both halves of one edge, and no loop may take that path. `ContractEdge` then returns false with "Illegal Loop Error.", but by that point its first steps have already run. My current tests only cover contractions that succeed. Nothing says what the store looks like after this failure, or whether history can walk back over it.

I want a test that pins all of this down without depending on luck. On a sphere split twice, a seeded search over contractable edges gave me seven contractions. The seventh joins vertices 3 and 18, which share four neighbours. After that sequence, contracting edge 23 with keepRight false fails. Every step is first checked with `isContractableEdge`, succeeds, and passes `expectClosedTriangles`, and I call `MarkHistory` after each one. Because vertex numbering depends on `splitSphere`, I also assert that the sorted neighbour list of vertex 3 contains a duplicate. If the split ever renumbers things, the test then fails at its precondition instead of silently testing something else.

For the failing contraction, I capture the log and expect exactly one `ContractEdge` report with "Illegal Loop Error.". I also expect the store to differ from a clone taken just before, since the partial work stays done. The store will probably contain a non-triangular hole, so `expectClosedTriangles` is the wrong check here. The general soundness check from the shared solid test helpers fits better, and the test needs its header. I then mark history and undo to the mark, and the store must compare equal to the clone. The log must stay empty during the undo, so the undo itself raises no complaints. Undo is expected to work only because the partial steps are recorded, so the contraction code may need a look to make sure each step reaches history before the failure returns.

Whether the contractability check should refuse vertices that share extra neighbours is a separate question. This test covers only what happens once a contraction fails this way: the error message, the soundness of the store, and an exact undo.